When the utility starts without a host handle published anywhere, it waits up to five seconds for one before giving up. Nothing in the tests checks how it waits. A busy loop would burn a full processor core for that whole time and still pass every test. I want the watchdog test to show that the utility stays nearly idle on the processor while it waits for the handle. That way a spinning wait gets caught, not shipped.

The watchdog test already covers the absent-handle case. There it only checks that the start gives up in time and shows nothing. It never looks at processor use during the wait. The obvious tool would be GetProcessTimes on the utility's process. That reads zero under Wine when called for another process, so it can't tell an idle wait from a busy one. The Linux side does know, though. Wine maps the host filesystem under drive Z:, so the test can walk Z:\proc, find the process whose cmdline mentions KesUtil.exe, and read user plus system time from its stat file. Those are fields 14 and 15, counted in hundredths of a second.

When parsing stat, I skip past the last ')' before scanning. The command name in parentheses can contain spaces, so scanning from the start would misread the fields. The helper returns -1 when no matching process turns up. The test asserts a non-negative reading first, so a missing /proc entry shows up as its own failure and not as a bogus difference. These headers need to be included: cstdio, filesystem and fstream.

The measurement runs only in the kAbsent case, right after Start succeeds. I take one reading, pump messages for 2000 ms, read again, and expect the difference to be under 5 ticks. That is less than 50 ms of processor time over 2 s, which allows for normal wakeups but fails any polling loop that doesn't sleep. The 2 s window fits inside the five-second give-up, so the utility is still waiting when the second reading is taken. The later timing checks are still measured from the `from` captured before Start, so the extra pump should not throw them off. Still, the bound that measures the give-up interval needs a look.